When a control's hover or selection spring settles, its last small swings near 0 or 1 still give slightly different floating-point colours for buttons, tiles and pills. No pixel changes, but each tick still marks the control for redraw and produces new frames. The looks should answer only in steps the screen can show, so these tail moves leave the drawn colour, and the frame, unchanged.

Today buttonLook and tileFill return whatever mix gives. mix interpolates channels in floating point with the spring's t (clamped by the looks), so a hover of 0.0011 or 0.9994 yields a colour that differs from the rest colour by a fraction of an 8-bit step. QColor comparison sees these as changes, so bindings fire and the scene repaints even though the output is the same. The fix is to round each look to 8 bits per channel at the point it leaves the look function. A small helper, drawn, does that by round-tripping through rgba(). An invalid colour must pass through untouched, because rgba() on an invalid QColor would turn it into a real colour. I don't want to round inside mix, because other callers, such as the pill look building its idle background, chain mixes and should keep full precision until the end.

The pill look in the other file needs the same wrapping, and drawn has to be declared in the header. A test should check that tails of 0.0011, 0.0006, 0.9994 and overshoot 1.046 give the same colour as the rest value, for button foreground, button background and tile, in both schemes. It should also check that a hover of 0.5 still differs from rest, so the rounding doesn't hide real changes.